When a busy server's Retry-After holds an HTTP date and there is no readable Date header, the wait is worked out against the client's own clock, which can hold any value. A clock near either end of the 64-bit range must still give a wait of none or at most a day, never a wrapped or wild value.

With a readable Date header, RetryAfterSeconds measures the Retry-After date against the server's Date. Without one, it falls back to `now`, the client's clock. That clock is unchecked input. The wait is probably taken as the parsed date minus `now`, and with `now` at INT64_MIN or INT64_MAX that difference can overflow before any clamp to the day applies. The result can then come out negative or huge instead of 0 or 86400. The existing cases only use a sensible `now`, so they never reach this. I want the result bounded without any intermediate overflow. One way is to compare before subtracting, or to clamp the difference in a wider or saturating way. The implementation still needs a look to confirm where the subtraction happens.

The test should pin down both ends of the range. A real date against INT64_MIN waits the full 86400. The earliest date a header can hold, year 0, against INT64_MAX gives 0. The latest, 31 Dec 9999, gives 86400 against INT64_MIN and 0 against INT64_MAX. An empty Date forces the fallback to the client clock. The fuzzer is getting a matching busy-server check that traps any result below -1 or above the cap, and the hold-off test now covers the same 64-bit extremes.